The split rows for the D and G estimates are stored as 32-bit integers. Every estimate kernel then converts them to float or double on each load, which costs time in the hot loop. The split rows should hold the values directly as floats. Results must stay bit-identical to the reference.

Right now SplitRow and the AVX2 Split write D = G − C and the pixel's own G into int32 rows (dEven, dOdd, gEven, gOdd). Single and Wide then run cvtepi32 on every read in the estimate kernels, even though those rows feed nothing but floating-point arithmetic. The values are small integers: G and C are checked against 0..255 through the returned bit-or, and D stays within ±255. Far larger values would still be exact, since float holds any integer below 2^24. So converting once at split time loses nothing, and the double-precision path (cvtps_pd) still sees the same values. I keep the 16-bit D rows as they are, because the gradient fields and weights use those.

The types have to change in TSplitRows and TEstimateRows. The ring's wide table becomes float, and the missing rows move to their own int32 table. The zero fill for the wide table also changes from memset to a float fill. In the scalar split I add explicit static_casts so no conversion is implicit. The kernel test should feed float-held integers and still check that truncation matches the extended-precision reference.